Resolving host profile names against the steel catalogue is slow on large studies. Every section that names a library profile walks the whole catalogue to find its entry, so an import with many members repeats the same linear scan again and again. I want section resolution to look profiles up through a keyed lookup built once over the loaded catalogue. The answers must stay exactly the same as the scan gives, including for hollow families, unknown names and families missing from the map. The section tests should exercise resolution the way production code will.

Today Section::resolveLibraryProfile takes the raw catalogue, a QVector of EskolSteelSection pointers, and calls findSteelSection on it with the section's name. That function builds the key from the host name and then walks the list for the first entry with a matching key. The cost is tiny for one name. But a study resolves every section's profile, so the total work grows with sections times catalogue size. The catalogue does not change between look-ups once it is loaded.

The catalogue header is already being split so the key computation, steelSectionKey, stands alone and returns an optional key. findSteelSection over the list is documented as the walking fallback, so a separate index type can map keys to entries once. I will change resolveLibraryProfile to take a SteelSectionIndex instead of the vector. I will keep the list overload of findSteelSection rather than replacing it, because the catalogue test compares both paths directly. Changing the signature also means every caller of resolveLibraryProfile has to build or hold an index. I still need to check where production code calls it and where the index should live.

There are edge cases to keep. The index must return the first entry for a key, not the last, in case of duplicate keys. This matters because loading twice doubles entries. A name the key function rejects must still give null. Hollow families the catalogue lacks, such as "RS 168.3x8" and "VKS 100x100x5", must still resolve true and fall back to circular or rectangular manual sections. An unknown name like "XYZ 10" must return false and leave the section's XML untouched. The key function also has a side effect: it adds a missing family to the map as not exported. The indexed path has to keep that so the family map ends up the same either way.

In this test file I will swap the include to the index header and keep a SteelSectionIndex member next to m_catalogue. I will build it in initTestCase after the catalogue loads, and pass it to every resolveLibraryProfile call. The existing expectations pin down the behaviour: the known HEA 200 becomes a library profile, the two hollow sections become circular and rectangular, and the unknown name is rejected unchanged. The catalogue tests separately check that the index and the scan give the same entry for every name.